The server form has a Port field, but what is typed there is ignored. If a user enters "ftp://127.0.0.1" with port 2121, the connection goes to the scheme's default port, and the saved record does not reflect the port. When the user edits a saved server, the Port field always shows 21, even for WebDAV servers or servers saved with another port. A port the user types should actually be used to connect and should be saved with the server. The edit form should show the port that was saved, so that the form matches the record.

At present the form reads the Port field through port_value and puts the result into newServiceInfo's port. The rest of the flow, meaning the connection, the stored record and the id built from the URL and user, all work from server_url. A port that is only in the Port field therefore never reaches the server. In fillServiceForm the comment says the port keeps "21" from the defaults, so editing any record shows 21. The edit-form test in the gear case pins exactly that "21", even for a webDAV record.

The fix I want is to fold the port into the URL when the user collects the form, right after the URL passes strict validation. The comment there should say that the connection, the record and its id all use it from then on. One alternative is to carry the port separately down to the connection code, but that touches every consumer and risks two sources of truth. Putting it in the URL keeps one address. It also means the keychain entry and the id match what actually connects. The record still keeps its port value, and fillServiceForm should write it back into the Port field when one is stored. Records without a port keep the default.

The rule belongs in a static helper, url_with_port(url, port, form_default), so it can be tested as a plain value function. It returns the URL unchanged in several cases: the port is not in 1..65535, or it equals the form's default (80 when the WebDAV segment is selected, 21 otherwise). It also returns it unchanged when the URL doesn't parse strictly, has no host, or already names a port, because the URL's own port wins. The same goes for a scheme outside ftp/ftps/http/webdav/https/webdavs, such as sftp, and for a port equal to that scheme's default. Otherwise I insert ":port" at the end of the authority, which is the first "/", "?" or "#" after "://". That covers paths, queries and fragments, user-info, and bracketed IPv6 hosts.

One awkward case is "host:" with an empty port. QUrl may report no port, so I scan the authority myself for a colon after the user-info's "@", or after "]" for IPv6. If I find one I leave the URL alone rather than guess. Not writing defaults matters too: if a bare "ftp://host/" picked up ":21", it would get a different id from the URL the user expects.

The value test should be a table. It should cover insertion before a path, before a query and fragment with user-info, an IPv6 WebDAV host, a URL that already has a port whichever port is typed, the form default, the scheme default (443 for https even when the form default is 80), a zero or out-of-range port, a schemeless string, and sftp. The edit-form test for the webDAV record should now expect its stored 8080.

For the peer test, I take the peer's URL, remove its ":port", type the port into the Port field, and apply. Then I wait for a record under the id of the URL with the port. I check that the record's url and port match, that the keychain holds the password under that URL, and that the window connects with that service id and no alert. Reopening the edit form should show the full URL and the typed port.